Passing triangles through the export preparation step costs more than it should on large meshes. Every incoming triangle and every incoming point goes through the bookkeeping for triangles that wait for points not yet received, and that bookkeeping does avoidable work even in the common cases: a triangle whose points have all arrived, or one that waits for the newest point. I want this path cheaper. The output must stay exactly the same, including the order in which triangles are passed on, both among triangles waiting for the same point and across different points.

Today `Dreieck` first checks whether the triangle must wait. It takes the largest index with the initializer-list form of `std::max`. A waiting triangle then walks backwards from the end of `m_wartend`, down to at most `m_erster`, to find its slot, and it is pushed back when that slot is the end. The immediate pass-through case is handled only after that branch. In `Punkt`, the release loop re-reads `m_wartend[m_erster]`, bumps the member on every pass and copies each `Wartend` before calling `Weitergeben`. None of this is wrong, but it is the innermost path, and the usual cases pay for generality they do not need.

I will put the plain case first in `Dreieck`: if the largest index is below `m_eingang`, pass the triangle on and return. I will take the maximum with nested two-argument `std::max`. For a waiting triangle, I push back directly when the live part of the queue is empty (`m_erster == m_wartend.size()`) or when `back().Braucht <= w.Braucht`. Only otherwise do I search, and then from `size() - 1`, since the last element is known to be larger. The `>` comparison keeps insertion stable, so triangles waiting for the same point keep their arrival order. In `Punkt` I will run the release loop over a local index, a cached data pointer and a cached size, and write `m_erster` back once afterwards. This relies on `Weitergeben` never touching `m_wartend`, for example by calling back into `Dreieck`. That still needs a look before I cache the pointer, because a reallocation would leave the pointer dangling.

A test should feed triangles that refer to points not yet sent. They should come in an order that forces a mid-queue insert, with several waiting on the same point. The test then checks that the output order matches the current behaviour exactly, including after the queue drains and is cleared.